Loading a recovery file for a large event is slower than it should be. The conversions between UTF-8 text and Qt strings do extra work on every name and path, even when the text is ordinary valid UTF-8. That ordinary case should be quick. Unpaired surrogates must still be written as U+FFFD, and malformed input bytes must still read as U+FFFD.

Right now toUtf8Text walks every QString character by character. It builds a cleaned copy, putting U+FFFD in place of any unpaired surrogate, because Qt would otherwise write '?'. It does this even when the text has no surrogates at all, which is nearly always. parseJsonObjectDocument has the same kind of cost. It decodes the whole byte buffer into UTF-16 with fromUtf8Text and encodes it back to UTF-8 before handing it to QJsonDocument::fromJson. So every document is copied twice, only to cover the rare malformed sequence.

I am adding fast paths that keep those guarantees. In toUtf8Text, a std::any_of scan for QChar::isSurrogate decides the route. With no surrogate at all, a plain toUtf8 gives the same bytes, and only texts that hold a surrogate take the existing loop. A well-paired surrogate still goes through the loop, which is fine. In parseJsonObjectDocument, I check the bytes with jexo::core::isValidUtf8 from core/base/FileSystem.h. When they are valid, I wrap them with QByteArray::fromRawData, which makes no copy. That is sound because `bytes` outlives the fromJson call and QJsonDocument keeps no reference to the buffer. Invalid input still takes the round trip, so malformed sequences still read as U+FFFD. I should confirm that isValidUtf8 rejects the same things the decoder would replace, such as overlong forms and encoded surrogates, or the two paths could disagree. Tests should pin down unpaired surrogates becoming U+FFFD, plain and non-ASCII text unchanged, and JSON with invalid bytes parsing with U+FFFD in its strings.